Printing draws each page as one bitmap the size of its whole destination on the paper. On large paper or at high resolution, a single page can take a great deal of memory. Pages should go to the printer in pieces of bounded size, and the printed output must look exactly the same.

Today the bitmap helpers here only turn a whole bitmap clockwise. Nothing takes out a rectangular part. The printing path is moving to drawing a page in bands, and it asks the pages for a part of the bitmap through render_part. An engine that cannot draw just a part still needs some way to give one. The plain fallback is probably to render the whole page and cut out the band, so I need a cut that takes a PixelRect out of a PageBitmap. That fallback saves no memory for such engines, but the output stays correct.

The rectangle may reach past the bitmap. I clamp left and top into the bitmap, and right and bottom to no less than left and top, so a part outside the bitmap gives an empty result rather than a negative size. Each row is copied with memcpy at three bytes a pixel, stepping by each bitmap's own stride in case rows are padded. A test should check the exact pixels of a cut from a gradient. It should also check that a rectangle partly outside is trimmed, and that one wholly outside gives an empty bitmap; whether PageBitmap::white accepts zero sizes still needs a look.